Statements run through Query::execSQL are prepared anew on every run, which on PostgreSQL costs several round trips for something run again and again, like a rule's booking. They should stay prepared on the connection and be reused. A statement that fails must still be dropped without breaking things, even when it fails inside a transaction, where PostgreSQL refuses further commands until a rollback.

The connection already keeps prepared statements by text in m_prepared, and forgetPrepared simply erases the entry with std::erase_if. That destroys the QSqlQuery at once, which on PostgreSQL means a DEALLOCATE. Once execSQL takes its statement from prepared() and forgets it when it fails, the failure can happen inside a transaction level. There the server is in an aborted state, the DEALLOCATE fails, and the server-side statement is left behind. So instead of destroying it, I finish() the query and move it into a new m_retired list. It is cleared right away only when m_levels is empty. Otherwise it waits until commitLevel clears all levels, or until rollbackLevel pops a level without error. Only then can the DEALLOCATE go through. dropPrepared clears m_retired along with m_prepared. I could have let the statement leak, or issued a rollback from forgetPrepared, but that second choice would take transaction control away from the caller.

Reuse also means binding again on every run, so Query::bindAll and QueryStatement::bind must bind positional values by index and no longer append them. A test should fail a kept statement inside a transaction, roll back, and check that the same text prepares and runs again cleanly.